The peak-memory benchmark and the peak-memory-with-undo benchmark each carry their own copy of the same loop. Each relaunches the bench binary, waits for it, checks it, and turns its output into a MiB counter. The copies have already drifted apart in their timeouts. I want this logic in one shared place so the two benchmarks measure and report the same way.

Today BM_PeakMemory and BM_PeakMemoryUndo both run the same steps. Each starts a QProcess on QCoreApplication::applicationFilePath() with a mode option and an image path, and waits for it to finish. If it times out or exits non-zero, it calls SkipWithError and stops. Otherwise it parses the printed byte count into MiB and stores it as peak_MiB. The only real differences are the option, the path and the timeout: 60000 ms in one, 120000 ms in the other. I'll move this loop into the bench namespace beside measurePeakMemory, taking the State, the option and the image path. I'll use 120000 ms for both, so the plain run gets more time rather than less.

The shared header only forward-declares benchmark::State, so files that include it don't pull in the benchmark library. The source file includes QProcess and benchmark.h itself. The undo benchmark's file no longer needs QProcess. The other benchmark file probably still includes it for other uses, which needs a look. A check should confirm that both benchmarks still report peak_MiB and still skip with an error when the child fails.